The cost tests cover a single purchase or movement entry laid over a product whose average cost is blank, and that entry being undone. They do not cover two entries stacked over that blank and undone in varying orders. That includes two purchases cancelled first-to-last or last-to-first, and a purchase mixed with an inventory movement entry where either one is undone first. In every such order, once both are undone the product should be back to a blank average with its original quantity. This matters because undo order is up to the user, and the record must not keep a stale cost.

The kCostos table already has a case where one entry sits on a blank average (set with LibroExistencias::PromedioEnBlanco) and is then undone. That case ends with P1 at {kEnBlanco, 6}. What it does not exercise is the restore chain when a second entry stacks on top. Each entry probably remembers the average it found when it was applied. If the first entry is undone while the second still stands, the second's remembered "previous" value would be the cost the first produced. Undoing the second afterwards would then resurrect a numeric average instead of blank. The right behaviour is that undoing the first hands its blank down to the entry above it. The second's own undo then also ends blank.

Rather than reasoning about it in prose, I want the table to pin down every order. I plan four cases. Two purchases (Compra at 7 and 9) cancelled with CancelaCompra("1") then "2". The same two cancelled "2" then "1". A Compra followed by a Movimiento with ConceptoInventarioInicial, with the purchase cancelled first and then the movement removed via BorraMovimiento(UltimoMovimiento()). A movement followed by a purchase, with the movement removed first; here I capture its id before the purchase, since UltimoMovimiento would otherwise point elsewhere. Every case expects no error and P1 back at {kEnBlanco, 6}. Mixing purchases and movements matters because the two may store the restore value in different places, and the hand-down has to cross between them.

If any of these fail, the fix belongs in the undo paths for purchases and movements, which I still need to look at. The tests themselves need no other file to change. The last-first case doubles as a regression guard for the straightforward path.